When the client gets a termination signal from the session, a terminal or a service manager, it dies at once and leaves the network changed. It should end the way the tray's Exit does, without asking anything, and put the network back as it was. Separately, when a killed run's next start is closed without connecting, the server host route and DNS servers that the crash left should be restored.

Today the only orderly way out is the tray's Exit. It disconnects, emits beforeAppClose and lets aboutToQuit restore routes and the firewall. A SIGTERM, SIGINT or SIGHUP skips all of that. I'll give Model a public quitOnRequest(reason) that follows the Exit path without its questions, since nobody may be there to answer them. The signals are caught where the application object is created, and handling them waits until the user interface runs. That part belongs in the startup code, not here. doDisconnect waits with events still flowing, so a second signal can come in during the end. A m_quitRequested flag makes that second signal only log, so it cannot cut the end short.

There is also a crash case. aboutToQuit puts back the kill switch's half routes but not the server host route or the DNS servers. A run that was killed left a server host route and a DNS record behind, and a next run that never connects leaves both in place. A private restoreCrashLeftovers, called from aboutToQuit when no connection is up, puts them back. If DNS is not fully restored, it keeps the record for the next start. Tests should cover two cases. First, kill, restart without connecting, close: the log lines about the removed route and restored DNS must appear. Second, a signal while connected, including a second signal during the end: the client exits with status 0 and the network is as before.